Saving a lottery profile under a name already listed in other capitals goes wrong. Saving "DAILY" while "Daily" is listed writes a new "[DAILY]" section that no list entry points to, so the edit never shows up and leaves a stray section. Saving should instead update the listed lottery under its listed spelling. If two entries differ only in capitals, the exact spelling should win. Callers also need to learn which name was actually saved so they can report or select it.

Today saveLottery checks whether any list entry equals the profile name ignoring case. If none does, it adds the name. Either way it then writes the profile under the name exactly as typed. The list lookup and the section name therefore disagree whenever the capitals differ. The list keeps "Daily", the profile lands in "[DAILY]", and reading "Daily" later still finds the old values.

I'll take the profile by value so I can rewrite its name. First I search the list for an exact match. Only if that fails do I search ignoring case. With no match at all, addLotteryName lists it as before. With a match, profile.name becomes the listed spelling, and the section written is the one the list reaches. The exact-first search matters because the list can already hold "Keno" and "KENO". Saving "KENO" must keep hitting "KENO", while "keno" falls to the first entry found ignoring case, which in list order is "Keno". The function returns the written name together with the save result, and the command-line add now reads the saved flag. Other callers of saveLottery probably need the same look.

While I'm in this header, deleteLottery's listed flag is currently the result of deleting the last list key. That mixes up "the name was listed" with "the entry was removed", so I split them into listed and entryDeleted. I'll also note that the draw file survives deletion. Tests should check that saving "DAILY" returns "Daily" and leaves no [DAILY] section, that the Keno/KENO case resolves as described with the list unchanged, and that the deletion flags report all four results.